The chart of cable sizes appears in two places: on screen in the working view and as an inline SVG in the exported report. Each place picks its own axis ranges with its own rules. The on-screen voltage-drop scale keeps roughly twice the permitted or recommended drop in view, while the report shows up to three times the permitted drop. The tick steps and headroom also differ. For the same working, the two charts show different scales and cut off tall bars at different heights. That confuses anyone comparing the screen with the printed report. Both charts should use identical axes for the voltage-drop and current panels.

Right now the report writer builds its own axes. `tickStep` aims for about five ticks of 1, 2, 2.5 or 5 times a power of ten, and `axisUpTo` rounds the wanted ceiling up to a whole step. `chartSvg` finds the highest drop and the highest rating, which starts from `capacityPerRun`. It passes a drop ceiling of the largest of min(highest drop, 3 × allowed), 1.25 × allowed and 1.1 × recommended, and a current ceiling of 1.1 × highest rating. The GUI chart has a separate `roundScale` aiming for four steps. Its `dropScale` uses 2 × max(allowed, recommended), floored at the allowed drop and multiplied by 1.05, and `currentScale` uses a factor of 1.05. Two renderings of one working therefore get two different scales. The cause is duplication: each front end grew its own copy of the same idea.

I'll move the axis choice into one shared core header, `core/working/chartaxes.h`, that both the SVG code and the Qt chart include. It provides a `ChartAxis` with `top` and `step`, plus `dropAxis(w)` and `currentAxis(w)`. The GUI also calls `highestDrop(w)` for its "cut off above" legend note, so that helper has to live there too. I considered keeping each renderer's rounding and only sharing the ceiling. That would still leave the tick steps and the rounded top free to differ, so the whole axis should come from one function.

Because of this, `drawPanel` should take the axis itself rather than a raw ceiling. `chartSvg` then drops its own max/min arithmetic and calls the shared functions. In the SVG, `yOf` clamps values with `std::min(v, axis.top)`, so bars above the top are cut off just as they are on screen. That matches the legend wording the GUI adds. I still need to check the SVG file's remaining uses of `<cmath>` and `<algorithm>` before touching its includes. On the GUI side, `valueAxis` takes the shared type, and the local scale helpers and their includes go away.

The edge cases live in the shared code now, and both old versions had guards I need to keep. `roundScale` returned a fixed scale for a wanted value that is non-positive or not finite. `axisUpTo` fell back to the step for a ceiling of 1, which is 0.2, when the highest value was not positive, and forced the top up to one step if it came out non-positive. Together those cover an empty chart, a working with zero allowed drop, and NaNs from bad inputs. Which ceiling rule and tick count the shared function adopts decides how the report now looks. I need to check that against the shared implementation rather than assume either old rule survives unchanged.

Tests should check that for a given Working, the SVG and the GUI draw with the same top and step on both panels. They should cover a small-size row whose drop is far above the limit, where the axis stays near the permitted drop and the bar is clipped. They should also cover an empty chart or zero inputs, which must still give a positive, finite top. Finally, the current axis should never fall below `capacityPerRun`.